The settings-dialog tests and the table-dialog tests each carry their own copy of the same helper. It opens a modal dialog, drives it once it is active, and rejects it if it is left open. The two copies already differ in their comments and can drift further apart. The modal-driving logic should live in one shared place that both suites use.

Today `WithModal` in `SettingsDialogsTest` and in `TableDialogsTest` has the same body. It posts a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. If it finds one, it marks it driven, activates it, and waits for it with `QTest::qWaitForWindowActive`. It then runs `drive` and rejects the dialog if it is still visible, so no test hangs. Meanwhile `exec()` runs the modal loop. Afterwards the helper expects that some dialog was driven and returns the result of `exec`. Any fix to this timing-sensitive code, such as how activation is awaited, would have to be made twice.

I'll move the body into a shared test header, `modal_dialog.hpp`, as `DriveModal`. That header must keep the same behaviour: reject on leftover visibility, and fail with "no modal dialog appeared" if none showed up. I'll keep each fixture's `WithModal` as a thin forwarder that passes `drive` on with `std::move`, so the existing test call sites don't change. The test sources that include the new header probably also need it listed in the build setup. I should check that nothing else in the two files still relies on the includes that only the old inline body needed. The existing dialog tests passing unchanged is the check that behaviour is the same.